Every screen repeats its own setup of design name, caption, font and near-white background, and the copies have drifted. The output sheet, for one, gives no accessible name and never sets black text. All screens should look and announce themselves the same way, apart from deliberate differences.

Today the output sheet's constructor sets its object name "Form9" and caption "出力シート" by hand. It fills its background with 0xFE,0xFE,0xFE, sets the font to screenFont() at 9 points, and leaves WindowText and the accessible name untouched. The search and approval sheets also set black text and copy the caption into the accessible name, and the input sheet sets black text without an accessible name, but the user registration and registration sheets do neither. So a screen reader announces some dialogs and not others. I want one shared helper that sets the name, the caption plus matching accessible name, the screen font, and a filled background with black text. The background defaults to 254,254,254, and the registration sheet passes Qt::white.

The output sheet is the one screen that departs from the shared font: this sheet and its reports use 9 points. So the helper has to run before that override, or the override is lost. The window flags stay set first, as now. A test should check, for the output sheet, the object name, a caption equal to the accessible name, a background of 254,254,254, black window text and a font size of 9. For the other screens it should check the default point size of screenFont().